A PNG's image data is walked in full before its pixel count is checked against the largest picture taken. That walk is the costliest step, so a picture with too many pixels costs the whole walk for nothing. An oversized PNG should be refused from its header, before its image data is read.

In `check`, once a file is not a GIF, `decodecost::check(file, wanted)` runs to the end. For a PNG that includes walking the zlib streams of its image data. Only after that do I take `orientation::upright(header->size, header->turn)` and compare it with `mostPixels(file, format)` through `sizeFits`. The refusal for too many pixels is right, but it comes late. The test that reads a chunk at a time wants a 10000 x 6501 PNG refused within a few chunks.

`decodecost::check` now takes an optional `fits` callback, which it asks of a PNG's header before the image data. I compute `most` once and keep the upright-size lambda in one place, then pass a callback built on `sizeFits(sizeOf(read), most)`. I still run `sizeFits` on the returned header afterwards. BMPs and JPEGs are probably not asked through the callback, so that later check still matters for them. The quarter-turn swap has to match in both places, which is why I share the lambda. A test should pin the "it has more than 65 megapixels." refusal arriving after little reading.